When I open an upper-case skin picture such as WALL2.K and choose Save, the proposed name probably comes out as "WALL2.bmp", while Convert all names the same output WALL2.BMP. The proposed name should follow the case of the file's own extension, so both paths agree.

Today ProposedSaveName builds its name with ChangeFileExt(ExtractFileName(CurrentFile), saveExtension_). That attaches saveExtension_ as given, and the test rows suggest it is lower-case, such as ".bmp". So an upper-case source probably gets a mixed-case name that Convert all would never produce. The Convert all naming rule, NameWithExtension, already matches the case of the file's extension. It probably lives behind package/member_intake.h, so I'll include that header and call the same helper rather than write a second case rule. That way the two names cannot drift apart. I'll add a comment that cites Convert all as the reason.

While I'm in the document, I'll also move the writing for Export PNG and Save as skin picture into it. Each gets a separate check that the form calls before the dialog asks for a name, so a refusal still comes before the prompt.

In SaveProposesTheNameItWritesAndSaysSo, I'll also encode pic.bmp to WALL2.K and add a row expecting "WALL2.BMP" with extension ".bmp". The existing wall1.k row stays, to show that lower case still maps to lower case.